The boot test fixture that the in-game tests build on cannot do enough. A test cannot make a named player current with chosen progress while the game runs. It cannot ask whether an item is visible or enabled, or which cel an actor shows. It cannot press a keyboard key or read a pixel of the presented frame. Each test that needs these writes its own copy, and the racks test keeps a private frame saver. These helpers belong in the shared fixture, so runway and menu tests can state their expectations directly.

Today BootRun offers QuickBoot, RunSteps, Find, AlphaOf, MenuIdle, clicking by item name, raw clicks, button and pointer injection, and typing. Anything beyond that lives in the test files. The racks test has its own static SaveFrame that reads the presented frame through d3d8test and writes a PNG into the bin folder. The runway tests each repeat the same style-card step. I am moving the frame saving into the fixture and generalising it. SaveFrame takes a path, where a relative file goes into the game folder, and returns the pixel at a chosen point as 0xRRGGBB. A separate PixelAt returns 0xAARRGGBB. Both return 0 when no frame was presented, and PixelAt also returns 0 when the point lies outside the frame, so callers need no bounds checks.

I am adding Visible, Enabled and CelOf next to AlphaOf. They keep its convention: false or -1 when the item is missing, so a missing actor reads as a clear failure. ClickItem gets an overload that takes an item reference, for items found by walking the tree, and the name form calls it. PressKey injects a key press and then its release by set-1 scan code. MakeCurrentPlayer adds the player to the settings' player list, makes them current and saves the list. It then writes a saves/<name>_player_data.xml file around the given progress elements and asks the script to reload the current profile. That way a test can start from any progress state, with no need to edit profile fields.

The header gains cstdint and filesystem. A test should check that PixelAt outside the frame is 0, and that a player made current has their progress loaded.